The parser can only read its input from a file on disk. Callers that already hold the contents in memory must write them to a file first. They want to parse in-memory bytes directly. Errors (empty input, input that is too large) should be reported the same way as for a file, and the file name should still appear in diagnostics.

Today the only FileSource constructor takes a File. It reads the file into the owned buffer_, then sets data_, released_, size_ and cursor_ from that buffer. As the parse advances, releaseConsumed calls madvise(MADV_DONTNEED) on whole huge pages behind the cursor. For in-memory bytes, I'll add a constructor taking a string_view. It rejects empty input with 1003 and anything above UINT32_MAX with 1002, matching what the file path reports. I'll move the shared setup into a start(data, size) helper so both constructors set up the pointers identically.

The real hazard is releaseConsumed. Borrowed bytes belong to the caller, so discarding their pages would corrupt memory the caller still uses. When buffer_ is null, I'll only advance released_ to cursor_ and return. On the Parser side, parse() and a new parse(string_view) both go through one parseFrom, so a throw while opening is caught and reported like any other ParserError. Tests should check that parsing from memory matches parsing the same text from a file, that empty input gives 1003, and that the caller's buffer is unchanged after a long parse.